Today one command entry point switches on a command enum. That makes every new command and every new option (quiet, skip-existing, layout) a change to a central dispatcher. Commands should instead be driven from a single table of command rows, each with its own runner. The aim is that adding a command or option touches one place, and that exit codes tell done, damaged and nothing-done apart.

Right now this header exposes a single RunCommand(options, container, images). It returns a TCommandResult of kDone, kDoneIncomplete or kNoSuchImage, writes the header itself, and then branches on the old TCommand enum. With options becoming a pointer to a TCommandRow, that enum is gone, so the dispatcher has nothing left to switch on. The table row carries a run function instead. I'm giving this header one entry per behaviour: RunEachImage for -l and -a, which share the per-image loop, plus RunExtractOne and RunTest. Each takes a TRun bundling options, checked paths, printer and container. The "contains N GCM image(s)" header moves into the main sequence, so runners don't repeat it. TCommandResult also moves to the command table, probably with new values (kDoneWithDamage, kNothingDone).

Edge cases: an out-of-range -e number must now map to kNothingDone, and the closing line must then be skipped. A container missing data maps to kDoneWithDamage. Tests should pin these exit codes and check that -l and -a still print identical reports.